The end-of-run check that no test processes are left running reports false failures on shared machines. Any at-spi process, or any dbus-daemon using accessibility.conf, started after the suite began counts as a leftover, even if another user or session started it. The check should flag only what the tests themselves started, so other users' programs never fail a run.

Today NothingLeftBehind::TearDown goes through LiveProcesses, skips pids already recorded in before_, and treats a process as ours in three cases. Its program name starts with "at-spi". It is a dbus-daemon whose command line mentions accessibility.conf. Or its environment contains "HOME=" followed by the private homes folder. The first two tests say nothing about who owns the process. On a CI machine shared with a desktop session, another user's accessibility bus that starts mid-run gets reported as still running, and the suite fails for something it never touched.

The private-home marker is the only one that really ties a process to the tests. An accessibility bus the tests cause to start probably inherits HOME from the program that asked for it, so the environment check alone should still catch our buses and registries. I'll make that the only criterion, explain why in a comment, and update the class comment to say "in its environment". Filtering by uid instead doesn't help, because a shared machine can also mean the same user in another session. One gap remains: a bus that scrubs its environment would escape detection, and that seems an acceptable trade. A test should pin down that an at-spi process without a private HOME is not reported, and that one with a private HOME is.